Extracting a patch writes each entry straight over the installed file. If an entry turns out bad partway, for example a CRC-32 mismatch or a short write, the file is already clobbered and the installation is left worse than before. Patches also have to ship every changed file whole, even when only a little of a large file changes.

Each entry should replace its file only once it has checked out, so a failed entry leaves the old file intact. Extraction should also be able to apply entries that carry a binary delta against the installed file, so patch downloads can be much smaller.

Today `ExtractFile` hands the target path straight to `reader.ExtractToFile`. If that fails and `IsFileInUse` says the file is held by a running program, it calls `MoveAside` to rename the old file to "NAME.old", retries, and calls `MoveBack` if the retry also fails. The weak spot is the first attempt. The reader writes into the real target, so whatever size or CRC check it makes comes too late to protect the old bytes. A failing entry can leave a half-written or wrong file under the real name, and the header already promises that entries written before a failure stay.

I want every entry written beside its target under `StagingName(target)` and only then put in place by `PlaceStagedFile`. The in-use handling moves into that placement step, so the local `FileWrite` enum gives way to the `Placement` result from StagedFile.h. If extraction into the staging file fails, I delete the staging file so nothing is left lying around.

An alternative would be to keep the move-aside retry in this file and merely pre-check the entry. That still writes into the live file, and it would mean a second, separate in-use path for deltas. Staging covers plain and delta entries the same way.

For deltas, an entry named "PATH.ombrelta-delta" is applied to PATH through `ApplyDeltaEntry`, which maps the base, checks its size and SHA-256, decodes into the staging file and checks the result's SHA-256. I treat the three outcomes differently. `BaseDiffers` counts as success and skips the entry: the base is missing or not the expected version, and the later file check will repair it whole. `Failed` fails the extraction. `Applied` goes through `PlaceStagedFile`, and when the base had to be moved aside, the name I record in `movedAside` is the base name, not the delta entry's name.

`DeltaBaseName` needs three results, so it returns an optional:
- nothing for a name that is not a delta, which is extracted normally;
- an empty string for a delta whose base cannot be valid (nothing before the suffix, a trailing separator, an unsafe path, or the root "version.dat");
- the base name otherwise.

An empty base makes `ExtractDelta` return false, which fails the extraction. Keeping "version.dat" out matters because it must be written last, only from a full entry. A name like "version.dat.ombrelta-delta" is not itself a root version file, so it reaches the delta path and fails there.

The parameter list grows, so I bundle destination, `movedAside`, the delta mode and `skipSignature` into an `ExtractionContext`. `ExtractArchive` and `ExtractSignedArchive` gain a `DeltaEntries` parameter defaulting to `AsFiles`, so existing callers keep writing delta-named entries as ordinary files. Callers that want deltas applied still need a look. Directory entries, signature skipping and the version-file-last ordering stay as they are.

Tests should pin down the following:
- A corrupt entry leaves the previous target byte-for-byte and no staging file behind.
- An applied delta replaces its base.
- A delta against a differing or missing base returns success and leaves the file untouched.
- A faulty delta fails the extraction.
- `DeltaBaseName` handles each edge case: no suffix, a bare suffix, a trailing separator, the root "version.dat", and an ordinary nested path.
- `AsFiles` still writes a delta entry under its own name.
- `movedAside` receives the base name when a delta's base is in use.